The values board has no running summary for each artist. To see how close an artist is to ending the round, a player has to add up the bought tiles of every seat. To see an artist's standing, they have to add up its row of values. Each artist header should get a short line under it showing the paintings sold this round against the count after which the next one offered ends the round, and the artist's total value so far. The sold count should turn red once that count is reached. The line should stay hidden until the seats are first drawn, scale with the window, and be read aloud sensibly.

Right now drawTable calls drawHand, drawNames, drawValues and drawAuctionPanel, and nothing summarises an artist. TableFacts already holds what I need. boughtShown[seat][a] is what the seats' tiles show, and valueShown[a][r] is the values-board row. So I can write a new drawStanding that sums boughtShown over every seat and valueShown over every round for each artist, and fills the new SoldLbl and WorthLbl controls. I take the numbers from these shown facts and not from the game record, so the line always matches what the tiles and value boxes show. Both labels are visible only when t.seatsDrawn, and their captions are empty otherwise, so nothing appears before the first deal.

The sold caption is Caption::Sold, then the count, then "/" and SoldBeforeRoundEnds. That threshold comes from RuleNumbers.h, so I include that header here. The colour turns red at sold >= SoldBeforeRoundEnds, because at that point the next painting offered ends the round. It falls back to black otherwise, including when the seats are hidden. Elsewhere I also need Board members, placement with tooltips, name registration and spoken words that strip the caption prefix. A test should check that both labels are hidden before the deal, and that the widest text ("sold 4/4", "total 120") fits at scale 1 and 2 and sits under the header.